The scoped semaphore holder exists only in this file's anonymous namespace. Other data modules, such as the address and invoice editors, each write their own ad-hoc release struct around LockSemaphore. Every module should take and release the semaphore the same way, so a release can't be forgotten or done twice.

Right now TSemaphoreHold lives in an anonymous namespace in this file. It calls LockSemaphore(true) in its constructor, remembers whether that succeeded, and calls LockSemaphore(false) in its destructor only if it did. TDmEdtAdrMain::AssignVirid and TdmEdtFakt::FaktBeforePost can't reach it. Instead they call LockSemaphore(true) themselves and then build a local Release struct whose destructor releases the semaphore. The behaviour is close, but each copy is a chance to get it wrong.

I'll move the class into a shared header next to the TdmSemaphor-related code and delete the local copy here, so this file uses the shared one. I'll also delete the copy constructor and copy assignment: a copy would call LockSemaphore(false) a second time. Both callers then take a hold and throw zv::db::Abort when Taken() is false. A test should check that an early throw inside the scope still releases the semaphore exactly once, and that a refused lock never releases.